Several test sources have lines that run past the column limit, and their trailing comments are aligned inconsistently. These are the transparency blend-mode table, the soft-mask group stream, and similar long PDF dictionary strings in other tests. The result is hard to read and fails the project's formatting check. The wanted outcome is test files that already match the formatter's output: long calls wrapped, and trailing comments in case tables aligned to a single column. Test behaviour stays exactly the same. This matters because formatting noise hides real changes in review, and it trips automated format checks.

In the transparency tests, the `cases[]` table in `BlendModesOnKnownColours` pads its trailing comments to a column that doesn't match how the formatter aligns them. The `render(...)` call that concatenates backdrop, mode and painting operators runs past the line limit, and so does the `EXPECT_TRUE(...) << ...` diagnostic chain. In `LuminositySoftMaskShowsWhereTheGroupIsLight`, the `stream(...)` call for the mask group has a dictionary string too long for one line. The cause is purely that these lines don't match the formatter's output.

I'll restyle these lines the way the formatter would. Each struct row keeps its values, and the comment column is realigned with one space of padding after the longest row. The `render` argument moves onto its own continuation line. The streamed message chain moves to a new line, starting at `<<`. The `group` assignment breaks after `=`, and the three `stream` arguments are aligned. I won't split the string literals in this file, because the wrapping alone fits. Other test files get the same treatment where a literal is too long, using adjacent-literal concatenation. That is done, for example, for the `/SMask 6 0 R` image dictionary and the widget annotation string. The inline-image case in the content-parser test already relies on split literals like `"\x01" "EI\x02"` so that `\x01` cannot absorb following hex digits. Those pieces must stay separate literals, even if the formatter places them on separate lines.

Nothing semantic may move. Each concatenated string has to produce byte-for-byte the same content, with spaces kept at the split points (e.g. the trailing space before `"/SMask 6 0 R"`). The existing tests are the check: they should pass unchanged, and the formatter's check should report no differences in these files.